The test helper header and its neighbouring test sources don't match the project's formatter. The EncodePng and EncodeJpeg declarations are wrapped at a narrower width than the formatter now uses. Running the formatter produces churn in unrelated commits, and a format check would fail. The test code should come out of the formatter unchanged.

The declarations of EncodePng and EncodeJpeg in the test image header break their parameter lists well short of the column limit the formatter now enforces, so it wants to pull another parameter onto the first line. For EncodePng that is the palette default; for EncodeJpeg it is the quality default. This is purely layout: the parameter names, order and default arguments stay exactly as they are, so every caller and the definitions remain valid. The same pass touches the definitions file, including png_set_IHDR, png_set_PLTE and the EncodeBmp signature. In the loader test it touches a one-line struct. In the byte reader test it touches the trailing comments and the indentation of switch cases.

Rather than hand-editing widths, I run the formatter over the test sources so the result is exactly what a format check expects. The one place I keep by hand is the kScripts table in the byte reader test. There the rows are laid out for readability, and I fence it with clang-format off and on so the tool leaves it alone. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a format check run afterwards should report nothing.